The benchmark's throwaway home folder is defined privately inside this one benchmark source. Other benchmarks or tests that should also keep settings, scores and the crash marker out of the user's real folders cannot reuse it. It should be shareable without copying it.

Today this file defines a local ScratchHome in its anonymous namespace. Its constructor makes a temp directory from the pattern "/tmp/sss-bench-XXXXXX" via mkdtemp. It then creates subfolders named HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and points each of those environment variables at them with setenv. The destructor moves the current path to "/" and removes the whole tree, ignoring errors. runOnMainMenu relies on it. Any other bench binary wanting the same isolation would have to duplicate this struct, which invites drift.

I'm moving the struct into a small header, scratch_home.h, and including it here. I keep the name ScratchHome so runOnMainMenu compiles unchanged. The header probably has to bring its own includes for std::filesystem and for mkdtemp and setenv, since this file may no longer need them. The struct has no inline state that needs a .cpp. I also need to confirm the build picks up the header from this directory. Behaviour stays identical, so a check is simply that the benchmark still runs and leaves no sss-bench folder behind.